The page-image cap (at most 8192 × 8192 pixels and no side above 32767) exists only inside the page converter. The standalone pdf2swf tool draws huge pages at full zoom, so it can fail or ask for gigabytes. Both should shrink oversized pages the same way, keeping their shape.

Today pageImageSize in the converter doubles the page's point size and then shrinks it by the smallest of 1, sqrt(kMaxPagePixels / (w*h)), kMaxSide / w and kMaxSide / h. Both constants are private to this file, and the renderer keeps its own separate kMaxSide of 32767 for its size check in draw. The pdf2swf tool rounds points × zoom / 72 with no cap, so a very large page hits the renderer's range check and fails, or asks for an enormous pixmap. I want one shared rule rather than a third copy of the arithmetic. So I am moving the limits and the shrink formula into a function declared with the renderer, pageImageShrink, next to kMaxRenderSide, which draw also uses.

The converter then just calls pageImageShrink. It should also return 1 for sizes that are zero, negative or NaN, instead of producing garbage. In the tool I still clamp each rounded side to 1..kMaxRenderSide, because lround can take a side that shrinks below half a pixel down to 0. Tests should pin down a few cases: a 16000-point square page lands within 8192² pixels and keeps its shape, a very thin page never goes past 32767 on its long side, and normal pages keep a shrink of exactly 1.